When a command line is wrong, loto7kazoria prints the reason and then a whole usage block on standard error. A mistake yields a wall of text with the sentence buried at the top. Each usage error should be one sentence on one line, still with status 2. The usage should appear only when asked for with --help. The help after a command such as `tickets add --help` should show that command's group only.

Right now `Refuse` throws a UserError with `UsageText()` appended to the reason. When `FindCommand` finds no command, `RunHeadlessCommand` prints the unknown-command sentence followed by the full usage. In the command runner, `UsageFailure` appends `UsageTextOf(command)` after whatever reason it gets, and that reason can be empty. The empty case is how `backtest extra` ends up printing only the usage. So removing the usage text is not enough on its own: every failed check must carry a sentence. A missing required option therefore needs a default like "export には --out を指定してください。", and a wrong word count needs to name the first extra word or say something is missing. The unknown-command message should point to `loto7kazoria --help` instead of listing commands.

`--help` becomes where the usage lives. When words precede it and name a known command, I print `UsageTextOf` for that command to standard output. Otherwise I print the full `UsageText()`. Tests should pin the exact one-line stderr for an unknown verb, a missing --draw, a bad --format, `backtest extra`, `export` without --out, and `frob`. They should also check that `tickets add --help` shows its group's lines, including check, without filter, and that a bare `--help` still prints the full usage. The `-1` number case should now report status 2.